Folders picked on the home screen travel to the duplicate, image and large-file scans as Unicode strings. On Linux a folder name need not be valid UTF-8, so such a folder can be garbled and then missed or mis-scanned. The chosen folders should keep their exact bytes from the folder dialog all the way to the scan, and be decoded only for display.

Today FolderSetViewController keeps a QStringList. It fills it from QFileDialog::filesSelected, shows it with addItems, and hands it to the start closures. From there it goes into ScanManager, LargeFilesManager and ScanImagesViewController. The walk itself already works on QByteArray roots (scanRoots returns QList<QByteArray>), so the lossy step is the QString hop at the start. A name that is not valid UTF-8 may not survive decoding and re-encoding. I could keep QString and encode at the edges, but by then the damage is done.

So the header's StartClosure, folderList(), addFolders and the folderList_ member become QByteArrayList. In the .cpp I switch to urlsSelected and turn each URL into bytes with FilePath::fromFileUrl. refresh() shows each entry through QFile::decodeName. Every consumer has to follow: the managers' setFolderList, filterSameSize and scanRoots signatures, configScanImages, and displayScanImagesViewCtr. Deduplication in addFolders now compares bytes, and that is correct. A test should pick a folder whose name holds invalid UTF-8 bytes and check that the same bytes reach scanRoots.